When the creation-info query is asked about an item type that does not exist, the ERR_TYPE_NOT_FOUND error gives the bare type name. An empty name then shows as nothing at all. The name should appear in quotes, as the generate operations already give it, so the empty case is visible and the messages match.

Right now OSTRATYPE_ask_type calls fail with ERR_TYPE_NOT_FOUND and passes the raw typeName. When typeName is null it passes an empty string. A caller asking about "" therefore gets an error whose last message is empty, which is hard to tell apart from no message. The generate operations name the unknown type in quotes. I'll wrap the name in double quotes at this one failure point, building a std::string so the null case still gives a pair of empty quotes. I'd rather fix it inside OSTRATYPE_ask_type than at each caller, because every lookup of a type by name goes through it. Other callers that read this message may expect the bare name, so that still needs a check.

The test should cover both "Gizmo" and the empty string. Each should give exactly one unkeyed ERR_TYPE_NOT_FOUND error whose last message is the quoted name.